Every platform device class repeats the same scaffolding. The POSIX and Win32 sockets, and the POSIX file, each keep their own owned handle and an open/closed state field. Each hand-writes identical close() and getState() methods. The two socket classes also carry copies of the same IPv4 address builder and the same numeric-or-DNS host lookup that throws UNKNOWN_HOST.

That much duplication lets the platforms drift apart and makes each fix a multi-file edit. I want the shared behaviour written once and used by all of these classes. What callers can observe must stay the same: state reporting, close semantics, error mapping, and host resolution.

In the POSIX socket today, the class holds a SocketDescriptor m_descriptor and a uint32_t m_state. The constructor sets m_state to OPEN. close() zeroes the state and closes the descriptor, and getState() returns the field. Every system call reaches the descriptor through m_descriptor.get() and reports errors through m_descriptor.fail(). The Win32 socket does the same with m_socket, and PosixFile does too. PosixFile is different in one way: read() also sets and clears END_OF_STREAM. Both socket files also define an anonymous-namespace ipv4Address(). Their connect() bodies open with the same inet_addr-then-getaddrinfo code, differing there only in the local variable's type.

The cause is plain copy-paste. No base class owns "a handle plus open state," so each device carries its own. I plan to add a class template, HandleDevice, parameterised on the interface (Socket, or the file interface) and the handle type (SocketDescriptor here). It owns m_handle, holds the state, and implements close() and getState() once. PosixSocket then derives from HandleDevice<Socket, SocketDescriptor>. Its constructor forwards the descriptor to the base, and it keeps only m_nonBlocking and m_sendShutDown. The descriptor() accessor stays public and now reads m_handle.get(). abort() still sets SO_LINGER and calls close(), which now resolves to the base. I could have used a non-template mixin and multiple inheritance instead. I prefer the template because the overrides land directly on the interface's virtuals, and each platform keeps its own handle type.

The address code moves into a shared ipv4 header. It provides ipv4Address(address, port) and ipv4AddressOf(host), which wraps the literal-or-lookup logic and still throws NetworkException::UNKNOWN_HOST on failure. The POSIX connect() then becomes one line to build the target, followed by the existing EINTR handling through awaitConnection. The POSIX file drops arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h. That only works if the new header pulls in what sockaddr_in, htonl, INADDR_ANY, MSG_NOSIGNAL, SHUT_WR and accept4 need, so I have to check that its includes cover those. netinet/tcp.h stays here for TCP_CORK.

Edge cases need care. PosixFile's END_OF_STREAM handling has to survive the move. The file diff turns read/write into readPiece/writePiece, so the base probably now runs the piece loop, the 1 GiB cap and the end-of-stream flag. I need to confirm that PosixFile::readPiece returning 0 still leads to END_OF_STREAM being set only when the request was non-empty. For sockets, read() keeps its own handling and is not routed through pieces. transferFailed's ESHUTDOWN mapping for EPIPE after shutdown stays as it is. The Win32 constructor disappears, so the base (or an inherited constructor) must accept SOCKET. accept's SocketDescriptor::adopt<PosixSocket>(connection, false) still needs the two-argument constructor, which I keep.

Other places also have to change. The headers of both socket classes and PosixFile must declare the new base and drop their fields. Anything that named m_descriptor or m_socket, including tests and friends, needs a look. The Win32 file swaps ws2tcpip.h for the shared header, so that header must include it on Windows.

Tests should pin down the following. getState() reports OPEN after construction and 0 after close() or abort(), on both socket types and on files. Connecting to a numeric address and to a resolvable name both work, and an unknown name throws UNKNOWN_HOST. After shutdown(), a write fails with the ESHUTDOWN mapping. A file read at EOF sets END_OF_STREAM, and a later successful read clears it.